Today a rejected record's outcome carries a coded reason and a number, and every writer has to turn that into report text through its own helper. The ADIF writer's own rejections, such as "invalid date [19950230]", already travel as plain text, so there are two ways to say why a record was excluded. I want each record's outcome to carry one value that every writer of the package reports the same way: the reason worded as the report prints it. The aim is to keep one reporting path rather than two parallel ones.

At present ConvertResult holds a Verdict, a RejectReason enum (none, month, day, empty_time, hour, minute) and an int value, where the value is the month, day, hour or minute that was read, or -1 for an hour or minute with no number. The function rejection_reason turns that pair into text such as "invalid day [32]" or "empty TIME_INI field". There are two overloads of rejection_report: one takes the result, and one takes a string_view reason for cases like "invalid date [19950230]". The ADIF path already produces its reasons as text, so the enum plus the number is a second format that only the converter's checks use.

I am replacing reason and value with a single std::string reason, empty unless the record is rejected. The checks inside check_record and convert_record will build the wording as they reject, so rejection_reason goes away, along with the overload that takes a ConvertResult. What remains is the rejection_report that takes a string_view, and every caller passes result.reason. I considered widening the enum to cover the ADIF reasons instead, but that would mean new codes for each writer's own failures. A string is what both writers need in the end anyway. The -1 case for an hour or minute without a number must still come out with the same wording as before, so that wording moves into the check itself. I am also noting in the comment that an accepted record writes its changes to out.

The converter's run loop now passes result.reason and contact.call. The ADIF writer probably needs to fill a ConvertResult's reason in the same way. Tests should pin the exact report text for a bad month, day, hour and minute, for an empty TIME_INI, and for a missing-number hour or minute. They should also check that accepted and deleted records leave reason empty.